Two climate test files each carry their own identical copy of a helper that splits a text into its lines. The copies can drift apart. The tests should share one definition in the common climate test support code, alongside the other shared helpers.

Right now two test files each define a file-local `lines_of` in an anonymous namespace. The bodies are the same. Each one walks the text with `find('\n')` and pushes the substring up to each newline. It pushes a final piece when no newline follows. It stops once `start` reaches the end of the text, so a trailing newline does not produce an empty last element, and empty text gives no lines. I want one version, defined next to `layered_run` and `oracle_values` in the shared helper source, declared in the shared header with a comment, and pulled into each test with `using climate_test::lines_of`.

I am moving the body unchanged rather than improving it. That way both callers keep the exact behaviour their expectations already rely on. A `'\r'` before the newline stays in the line, as it does now. I still need to check that the helper source includes `<string>` and `<vector>`. I also need to delete both local copies, so the `using` declarations don't clash with them. The existing tests in both files should pass unchanged.